When the port connection refreshes or the dialog initialises, the servo output rate default is written into the parameter cache through a bare index, 2. That number says nothing about which parameter it is. If the cache layout ever shifts, the default silently lands on the wrong setting. The default should instead follow the servo output rate parameter wherever its cache slot is.

Today CPortConnection::Refresh resets its state and then sets state.m_nParamCache[2] to 1, meaning "servo output rate: first list entry". CVexaDlg::InitDialog does the same with its own literal 2. The slot is hard-coded separately in both places, and nothing links it to the parameter table. Whoever reorders or inserts cache entries has to know to update two magic numbers. The clean fix is to find the slot by the parameter's identifier, 'P', through the parameter table's CacheSlotOf lookup, and to include ParamTable.h in both files.

CacheSlotOf probably returns something optional, and I dereference it directly. That assumes 'P' always maps to a slot, so a missing entry would be a programming error rather than a case to handle at runtime. A test should check that CacheSlotOf('P') resolves, and that after Refresh the servo output rate slot holds 1. Matching that slot to the previous index 2 keeps the behaviour unchanged.